The game's benchmark only measures the heaviest frame on the offscreen platform, which has a small screen, at the canvas's own size. It says nothing about what scaling the canvas costs when the window is large or full screen. It also measures CPU use only on the title screen, not during play. The run can also touch the player's real settings. I want the frame cost, the cost of showing the canvas alone, and CPU use during a battle, each measured at the native size, a 1920×1080 window and full screen. The offscreen screen should be big enough for that. The option to run against a real X display should stay.

Today the benchmark sets QT_QPA_PLATFORM to plain "offscreen" when it is empty. It points XDG_DATA_HOME at a temporary folder so the Hall of Fame stays clean. It then runs BM_HeaviestGameFrame once, in whatever window the platform opens. After the benchmarks it prints start-up time, idle CPU on the title screen and peak memory. Nothing in it shows the canvas at another size. So if scaling to a big window or full screen gets expensive, the numbers won't show it. Whether a real battle running through runFrame with its sleeps stays cheap at those sizes goes unmeasured too.

The default offscreen screen is probably too small for a 1920×1080 window to be real. So before QApplication exists, I write a screens.json into the temporary folder describing one 2560×1440 screen at dpr 1. I pass it as "offscreen:configfile=…". That needs mkdtemp to run before the platform choice, so I reorder the two. An explicit QT_QPA_PLATFORM such as xcb is still left alone, and DISPLAY decides the screen then. The View menu's choices are now kept in QSettings, and the game's full-screen toggle probably writes them. So I also redirect QSettings' user-scope INI path into the temporary folder. A benchmark must not leave the player full screen next time.

For the sizes I keep one table of three entries: 1280×768, 1920×1080, and full screen marked by a zero width. A helper called showAt applies an entry. It calls setFullScreen(width == 0). For a windowed size it resizes the main window to the canvas size plus the menu bar's height, so the canvas widget itself gets the stated size. It then polls events ten times so the resize and the window manager settle. The real toggle goes through the platform, not around it, so full screen behaves exactly as for a player.

That resize is why the platform has to change alongside. The platform refits the window to the screen for a few frames after showing it. Today that refit stops when its frames run out or when a resize event not of its own making clears fitFramesLeft_. The new rule in pollEvent refits only while the window is shown normally and either its frame margins are new or it does not lie within the available screen geometry. A 1920×1080 window on a 2560×1440 screen fits, so my explicit resize should survive the ten polls. Leaving full screen re-arms kFitFrames, and the window is then brought back onto the screen. I should check that the label's reported canvas area matches the intended size on both platforms.

BM_ShowCanvas isolates platform.present of the finished canvas at each size. Its label carries the actual canvas widget size, so a reader can see what was really measured, especially under xcb, where the window manager may refuse a size. BM_HeaviestGameFrame gains the same DenseRange(0, 2) and labels. Battle CPU runs after the benchmarks so it does not disturb them. For each size it builds heavy::buildQuietBattle, runs 300 real frames, and divides CPU seconds by wall seconds. I print it beside the other figures, with no target, since there isn't one yet.

Edge cases: if mkdtemp fails, no config file exists, yet I still build an offscreen path from the pattern. Qt will then likely fall back to its default screen, which is acceptable for a benchmark. Going from full screen back to a window within one run relies on the fit logic, and the window tests in the suite pin that down. This file mainly needs to run cleanly and report sizes that match the table.